The batch command's manifest can only be written to a named file, which appears whole when the run finishes. Users who want to pipe the CSV manifest onward, or watch items as they finish, cannot send it to standard output. The manifest should also be able to go to standard output, row by row, in the same format.

Today TBatchManifest holds a TAtomicFileWriter by value. The constructor writes the "Number,File,Text" header into a temporary file beside the manifest, Add appends rows, and Commit makes the file take the real name. That all-or-nothing behaviour is right for a file on disk. It makes no sense for standard output, where a reader wants each row as soon as its item ends and there is nothing to rename. I want a second constructor that takes a std::ostream. I'll make the writer a std::optional<TAtomicFileWriter>, keep a plain stream pointer beside it, and send everything through one private Write that goes to whichever target is set.

Commit commits the file writer if there is one, and flushes the stream otherwise. The header and the row layout must be the same either way, with CR LF endings and the same CSV quoting. The header comment has to change so that the whole-or-nothing promise sits on the file constructor only. How the command line picks stdout still needs a look, probably "-" as the manifest path. A test should check that the stream gets the header and then each row, byte for byte as the file would.